When a user annex file, or the folder that holds it, cannot be read (a disk error, or another program holding the folder), the position's note calls the annex "nicht verwendbar". That is the word for values out of range. Here nothing is known of the values, so the note should say the annex was not read and give the disk's error.

Today a refusal is kept only as a reason string by annex name, and the last activation's failure as a reason, a file and a "gone" flag. The note that tells which annex stands in cannot tell a read failure from a file whose values are out of range, so both come out as "ist nicht verwendbar". The header declares two queries next to the existing ones: Nad_Unused_Unread beside Nad_Unused_Reason and Nad_Unused_Gone, and Nad_Refusal_Is_Unread beside Nad_Refusal_Of. With these the UI can pick "wurde nicht gelesen" over "ist nicht verwendbar". I keep the reason text unchanged and add a flag, because parsing the sentence to guess its kind would be brittle.

The implementation has to keep the flag as each refusal is stored and clear it when a later refusal of the same name is not a read. A failed folder listing also counts as unread, named with the folder, and should no longer be treated as merely busy. A folder, FIFO or device standing in the file's place is refused with EISDIR or ENXIO; that is no annex file, so it stays "nicht verwendbar". Tests should inject EIO at reads, at the listing and at positioned reads, and check that the note says "wurde nicht gelesen" with the disk's error and never "nicht verwendbar".